When saving a scene fails partway, the earlier export on disk should survive untouched. Today the failure leaves no file at all at that path, so the user's last good export is lost along with the failed save. The wanted result: a failed save shows the same error box and leaves the old file with its old bytes, and no leftover partial or temporary file beside it.

The content-file test for a failed save writes "an older export" to body.zAvatar. It points SaveFile at a root node that cannot be written and expects kErrStream plus the error box with code 0x8000000C. It also expects the file to be gone, so the current behaviour is to delete the target on failure. Deleting a partial file does avoid leaving garbage, but it throws away the earlier export too. That is worse for the user than simply not saving. The platform layer is gaining a way to write to a second file in the same folder and put it in place only on success, with a discard path for failures. I want the save path to use that and discard on error, rather than truncate the target and then remove it.

The test has to pin two things. The target must still read back exactly "an older export". The folder must hold exactly one entry, so that no leftover temporary or partial file remains. I read the file with ifstream and count the directory_iterator entries, which needs fstream and iterator. The error box text and the result code stay the same.